When the app's window loses keyboard focus to another window, the application stays "active", and delegates never hear will-resign-active or did-become-active until the window is minimised. The app should go inactive on focus loss and back to active on regaining focus, as on other platforms.

Today the window only reports close, minimise and restore, and Application hooks those to terminate, enterBackground and enterForeground. The SDL host ignores focus-lost and focus-gained window events, so the only way out of the active state is backgrounding. I'll forward those two SDL events through new window callbacks, and hook them in hookWindow to two Application transitions. The transitions are active to inactive, which fires willResignActive, and inactive to active, which fires didBecomeActive. I could reuse enterBackground/enterForeground, but losing focus is not backgrounding, so delegates shouldn't see background/foreground notifications for it.

Each transition is guarded on the current state. A focus-gained event while the app is backgrounded does nothing, and a repeated focus-lost event does nothing. The existing minimise/restore behaviour must stay intact. The test should drive focus lost then gained before minimise, and pin the full delegate log: "resign", then "active", then the usual background, foreground and terminate sequence.